A fresh database has no walk-in customer. Because of that, POS sales open on whichever member happens to be first instead of a default customer. The system should create a walk-in customer (散客) and use it as the POS default. It must not be deletable, and it should appear wherever members are listed. The finance tree expectation needs to follow.

The finance analysis-by-tree test expects the member/supplier tree in RzTreeView2 to list members and then suppliers: 王五, 赵六, then the suppliers 王五 and 新华纸品. Once a walk-in customer row exists in khinfo from the start, it is a member like any other. So it shows up in this tree too, and the expected children now begin with 散客 ahead of 王五 and 赵六. I am not filtering the walk-in customer out of the tree. Analysis by customer should still be able to reach the sales booked to it, because POS now defaults to it.

I still need to check whether 散客 sorting first depends on its code ordering before KH1. The member and supplier lookups by node code (KH1, GHS1) are unaffected. The supplier stays red. The test should pin down the full ordered list, so that a future filter or reorder shows up.